The start-up open event is scheduled with a bare zero-delay timer. If that handler throws, the failure escapes past the protection that every other player-triggered handler gets. Deferred work should be reported and handled the same way as button presses and other player events, everywhere in the program.

Today `_Main` disables quit-on-last-window-closed, queues `runOpenEvent(*app)` with `QTimer::singleShot(0, ...)` on the application object, and then enters `application.exec()`. That lambda runs with no `guarded` wrapper. Other places in the program already defer work in their own way. `Sheet::closeEvent` spells out `QMetaObject::invokeMethod` with `guarded` and a queued connection. Timers and signals are connected raw, through `connect`. So each caller decides by itself whether a handler is guarded.

I am giving the player-events module one entry point for "run this after the current event", called `runLater`. It queues the handler on a context object and wraps it in `guarded`. This file then calls that entry point and no longer needs the `QTimer` include. Beside it I am adding `onTick`, `onEvent` and menu-aware helpers, so timers, signals and menu entries get the same treatment. The other call sites switch over to these helpers.

A test should pin down two things. First, the open event still runs only after `exec()` starts, not synchronously inside `_Main`. Second, an exception thrown from it goes through the guarded path and does not escape the event loop.